Files a program is told to read (credentials, TLS certificates, keys, CA files, exports) can turn out to be a directory, a device, a socket or a FIFO that nobody writes. Today a FIFO hangs the reader, and a device like /dev/zero is read up to the size limit. Every reader should refuse a path that is not a regular file, and do it at once, with an error that names the path. A symbolic link to a regular file should still be read.

Today the credentials loader probes the path's metadata and then opens it. A directory gets through the probe, and the failure comes from the read itself as the system's "Is a directory". Other special files are worse. A FIFO with no writer would block the plain open for good. /dev/zero is read until the size cap trips, so the error says "file exceeds 1 MiB limit" when the real problem is that it is not a file. I want the shared reading step to check the file type first and refuse anything that is not a regular file, with the cause "not a regular file". The check should follow symlinks so that a link to a regular file still loads.

Several tests change with this. The credentials test should now expect "not a regular file" for the folder. The TLS tests stop using /dev/zero as the size-limit case: the oversize cases use padded files a byte over the limit, and /dev/zero becomes the device case. The health probe's oversize CA case moves to a sparse file one byte past the limit. An end-to-end test should cover a FIFO, a socket, a device, a folder and a symlink for every reader.